The player attribute rating fields carry names that do not match what the match actually reads. For example, the bits it uses for running speed are not the ones named speed. The fields are being renamed by meaning. The roster generator here must keep filling the same eight ratings, so that seeded rosters come out exactly as they do now.

The generator currently loops over AF_ARM, AF_CONTACT, AF_POWER, AF_SPEED and AF_FIELD1 through AF_FIELD4, assigning each a rating() draw. The shared header is renaming these fields and moving them in the table. What was called AF_ARM at word 1 bit 27 becomes AF_CONTACT, and word 2 bits 0, 3, 7, 10, 13, 16 and 19 become eye, power, arm, field1, fielding, speed and reaction. AF_FIELD2 through AF_FIELD4 disappear, so the old list no longer builds.

I will not pick the new names that sound like the old ones. I will list AF_CONTACT, AF_EYE, AF_POWER, AF_ARM, AF_FIELD1, AF_FIELDING, AF_SPEED and AF_REACTION. That order walks the same bit positions in the same order as before. The rating() draws therefore land in the same bits, and a given spreadseed still produces the same attribute words. The other roster builders get the same list. A test should check that the attribute words generated for a fixed seed are identical before and after the rename.